When Play resumes after a pause, or after every viewer leaves and a client comes back, the archive file continues as if nothing happened. Held buffers from before the gap get mixed with new ones, and the new stretch does not start at a key frame. The archive should tell each run of Play apart, close out the earlier run cleanly, and restart at a key frame.

Today SetCurState and MoveState both write state_ directly under stateLock_. Nothing records that Play was left and entered again. The archive thread reads media from its own queue and may be far behind the state changes, so checking the current state cannot show it where a gap fell. I want a counter that rises each time the state enters KRS_PLAY from another state, counting 1 for the first entry. It should be read under the same lock. I put the state write into one helper that both setters call, so no path can enter Play without counting. The helper is called with stateLock_ already held and does no locking itself. GetPlayRun takes the lock, because the archive stamps each item with the run on the producer side, in Accept, and reads it later.

On the archive side, a change of run in Take writes out what is held, frees the early sound, and waits for a key frame again if video is in the mask. An item from an older run, compared with signed wraparound, is dropped. Finish now sends queued items through Take, so a late run switch is handled there too. Tests should pin down that PLAY to PLAY does not bump the counter, and that PAUSE then PLAY does.